The bounded queue between producer and consumer threads wakes the other side far too often. Each push wakes a waiting consumer, and each pop wakes a waiting producer. When a fast producer feeds a consumer that is in no hurry, or when a full queue drains one item at a time, the threads hand off after nearly every item and spend their time switching instead of working. Producers and consumers should be woken much less often, in batches, without changing what the queue delivers, its limits, or how close and abort end waits.

Right now Push calls notEmpty_.notify_one() after every item, and TakeLocked calls notFull_.notify_one() after every item it removes. A producer blocked on a full queue therefore wakes as soon as one slot opens. It pushes one item, blocks again, and the two threads ping-pong. On the consumer side, PopFor waits until the queue is merely non-empty, so a consumer polling with a timeout also wakes once per item.

I'll fix both directions with hysteresis. For producers, TakeLocked notifies notFull_ only when the queue is empty, or when the item count is at most capacity_/2 and bytes_ is at most maxBytes_/2. The waiting producer then refills half the room in one go. The empty case must always notify. Otherwise a single oversized item, which the queue always lets in however large, could leave bytes_ above half of maxBytes_, and the producer would never be woken. For consumers, PopFor gets an optional batch argument that defaults to 1, so existing callers behave as before. When the queue is empty it sets a member wakeAt_, and both Push and the wait predicate use that threshold. I clamp the threshold to between 1 and capacity_. A batch larger than the queue can ever hold would otherwise never be reached, and only the timeout, a close or an abort would end the wait. wakeAt_ is reset to 1 after the wait, so a plain Pop is never starved. Close and abort still end the wait whatever the count. If items are already queued, PopFor takes one immediately without waiting.

The clamp needs capacity_ to be final, so I'll add SetCapacity for callers that size the queue before first use. I'm assuming a single consumer here, since wakeAt_ is shared state. That needs a check at the call sites. Tests should pin down that a batched PopFor returns once batch items arrive, on timeout, or on close. They should show that an oversized batch still wakes at capacity, and that a producer blocked on a full queue is released after draining.